The graph test files each carry their own copies of the same helpers: an event-drain loop, a date maker, the Jogging and Weight category names, the point-list type and the jogging points of the hand-made diary. The copies can drift apart, and every new graph test has to paste them again. The message box header has also moved into the widgets area, so the old include path no longer fits. The multi-graph form tests should use one shared set of these helpers and the new header location, and should check exactly what they check today.

The multi-graph form test opens an anonymous namespace that defines TPoints, a Drain that calls QApplication::processEvents five times, D(y, m, d) wrapping EncodeDate, the Jogging and Weight names from CategoryName, and after the fixture the JoggingDays and WeightDays point lists. The day, month and year graph test defines the same set apart from WeightDays, and the main-window graph test repeats Drain, Jogging and Weight. The graph settings dialog test repeats Drain and D, and the main form search test has its own Drain plus an At that adds hours, minutes and seconds. None of these copies is tied to one file, so I want a single definition that every test links against.

The helpers split naturally. Drain and the date maker have nothing to do with graphs, so they go into a general test support header that every test can include. For the date maker I take the search test's At, with hours, minutes and seconds defaulting to zero. It covers every call made here, it already exists under that name, and keeping two helpers, D and At, for the same job would be pointless. Every D(y, m, d) in this file becomes At(y, m, d). The other choice, keeping D and adding a time-of-day variant next to it, would leave two names for one thing.

The rest is about the graph test diary. Jogging, Weight, TPoints and JoggingDays describe the diary that MakeGraphTestDiary builds, so they belong in graph_test_diary. The header declares the two names and JoggingDays as extern const and defines TPoints, with <utility> and <vector> included for it. The source file defines them at namespace scope, outside its own anonymous namespace, so each has one definition across the test binary. WeightDays stays in this file, because only the two-data tests compare against it. I still need to confirm that this file includes graph_test_diary.h, which it probably already does for the diary and category helpers.

Static initialisation is the one edge case. JoggingDays calls At, and Jogging and Weight call CategoryName, while globals are being set up in graph_test_diary's translation unit. A function call at that point is fine. WeightDays is built in this file from At, which is an ordinary function, so the order in which translation units initialise does not matter. Nothing reads these globals from another global's initialiser, so no order problem arises between files.

Several other files change along with this one. The messages include changes from app/messages.h to widgets/messages.h here, in the single-graph test and in graph_test_diary.cpp, and the main-window graph test moves to widgets/docking_form.h. The single-graph test, the main-window graph test, the settings dialog test and the search test drop their local copies and include the support header instead. The main-window test also takes Jogging and Weight from graph_test_diary.h. After the local definitions come out, the anonymous namespace in this file holds little more than the fixture and WeightDays.

No test needs a new assertion, because behaviour should not change. The tests compare TPoints by exact equality and compare DateAxisMin, DateAxisMax and the x axis lower bound with ==. So At(y, m, d) with zero time has to produce exactly the doubles D produced, and I expect EncodeTime(0, 0, 0) to add zero, but I will check that. If the existing cases still pass unchanged, including the right-axis dates, bar widths, Delete key and click-selects-day tests, the shared helpers are exact replacements.